When a user types a network port such as a tcp:// or mbtcp:// address, it is kept for the next runs even if it never opens. Only typed network ports that actually open should be remembered, so the list does not fill up with servers that never answer.

Today the fake port in this test lets only COM1 and COM12 open. It reports Busy or Denied for a few special names and Failed for everything else. The tcp and IPv6 mbtcp rows already expect the entry to be remembered, yet their open fails. So the table never ties remembering to a successful open, and a typed server that does not answer would pass unnoticed. I want the test to demand that link. The fake must let the two servers the table expects to keep actually open. I match them by URL prefix up to the port separator, tcp://10.0.0.5: and mbtcp://[::1]:, so the port number does not matter. This assumes the blanks around the mbtcp entry are trimmed before open is called, which I should confirm.

Then I add a row for a documentation-range server that is accepted but not remembered. The other rows should keep their outcomes. "no port number" (tcp://10.0.0.5) does not match the prefix because it lacks the colon, and it is rejected anyway. /dev/ttyUSB7 still fails to open and stays unremembered. The code that stores typed entries, probably around takeTypedEntry in the port manager, still needs a look so that it keeps an entry only after a successful open.